When pip fails in the dependency dialog, for example on a package that needs a build step, the user is probably shown only a short error in the status line. The real cause is usually buried in pages of pip output or on its error stream, so there is nothing to act on. A failed install or uninstall should show everything pip wrote: the command that ran, all of its output and errors, and its exit status. This should appear in a read-only area with a clear title, and it should go away after the next success. The install field should also say what to type into it and sit before its button.

The dialog runs pip through the Python that its first callback returns. It reports progress and results through a status line that the tests read with `status(dlg)`. The existing failure test only requires that every failure ends with a status beginning "Error: ". Judging by what users see, the status probably carries one line, likely the last, of whatever pip printed. For a build failure that line is a progress message, and the error that explains it (`invalid command 'bdist_wheel'`) went to stderr and is lost. That gap is the problem.

A single-line label cannot hold pip's output, and widening it or putting the text in a tooltip would still cut it off. A modal message box would hold the text but get in the way, and it is awkward to copy from. I want a read-only text area in the dialog that stays hidden until a pip command fails. Above it goes a title naming the operation and its exit status, for example "pip install thing failed — exit status 1. Everything it wrote:". Uninstall gets the same treatment with "pip uninstall thing failed". The area's text starts with the command line, written as "$ <python> -m pip install thing". Then comes stdout and stderr in the order they arrived, and it ends with "[exit status 1]". That lets a user paste it whole into a bug report. The status line keeps its "Error: " form so the earlier test still holds.

Some edge cases matter. The output can be long, so nothing may be trimmed to a last line; I'll capture both streams completely rather than keep a tail. The stderr line comes after sixty lines of stdout, so merging the streams must not drop or reorder whole chunks. A later success must hide the area again, because stale output from an earlier failure next to a success message would mislead. The listing call (`-c`) that refreshes the table is a separate path and should not raise the box.

Beyond the dialog logic, the layout changes too. The install field gets a placeholder saying what goes in it, and it must sit to the left of the Install button. For the test I'll expose accessors for the output area and its title, alongside the existing `install_entry()` and `table()`.

The test should use a fake `python` script. It answers `-c` with an empty list so refresh works. With `FAKE_PIP=ok` it prints "Successfully installed x" and exits 0. Otherwise it writes sixty progress lines to stdout, one error to stderr and a final stdout line, then exits 1. After a failed install the test checks several things. The box is visible and read-only, the text starts with the exact command line, and it contains the whole noise block, not just its last line. It also checks that the stderr error is present, the text ends with the exit status marker, and the title matches exactly. It then selects a row, confirms through `answer_next_box`, uninstalls, and checks the command prefix and title. Finally a successful install must hide the box and leave the status exactly "Successfully installed x".

The test also checks that the placeholder is non-empty and that the entry's geometry ends before the button's begins. The environment variable is cleared at the end so later tests aren't affected.